The test for a drawing whose folder is renamed away mid-save checks two cases: the folder moves the moment the temporary file appears, or while the program is held after that. In both, the save fails and the temporary file is removed from the folder it was made in. A third case is not covered. The program is held, the folder moves, and a termination signal ends the program before it finishes. The temporary file should still be removed from its original folder then, and the test should say so, since cleanup on a signal is a separate path that could break on its own.

At present the test loops over `held` being false or true. In each attempt it catches the save with its temporary file in `d`, renames `d` to `moved` and puts an empty `d` in its place. It then resumes and finishes the program. It expects exit code 1, the "cannot write d/d.svg: No such file or directory" message, and exactly `d.svg` left in `moved` with `d` empty. Up to 16 attempts are made to catch 4 saves, and the failure labels come from `held ? "held" : "at once"`. None of this exercises the path where a signal, not a write error, ends the save. That path has its own cleanup of the temporary file, and it can go wrong the same way when the folder has moved.

I'll turn the boolean into a three-way `way` (0, 1, 2). `held` becomes `way > 0` and `signalled` becomes `way == 2`, so the existing hold-and-catch setup is reused as it is. A `how` string replaces the ternary labels in both the per-run and the catch-count messages. In the signalled case I send SIGTERM to `program.pid()` after the folder swap and before `program.resume()`, so the signal is pending when the program continues. Sending it before resuming keeps the timing predictable. For that run I expect `f.signal` to be SIGTERM and skip the exit-code and message checks, because a signal-ended run probably reports no write error. The file checks stay the same in all three ways: only `d.svg` is in `moved`, and `d` is empty. Those checks are the point of the test.

A couple of things still need a look. `Finished` must expose `signal`, and `pid()` must exist on the program handle. The file also needs `<csignal>` and `<sys/types.h>` or similar for `::kill`, if it lacks them.